After restoring a backup, the window's status line reads "Sicherung vom 01.03.2026 12:00:01 zurückgeschrieben". That is too long for the smallest window, so it gets cut off. The message should be short enough to fit and still say which backup was written back. The "als Liste gespeichert" status has the same problem.

Right now TFrmMain::FruehererInhaltClick assembles the restore message itself with QStringLiteral and a "dd.MM.yyyy HH:mm:ss" timestamp. speichereAlsListe does the same for the saved-list message. Both strings overflow a narrow window. For the restore I'll switch to "dd.MM. HH:mm", which gives "Sicherung 14.12. 16:40 zurückgeschrieben": day and minute are enough to tell the backups apart. I'm moving the text into a free function, zurueckgeschriebenText, next to stelleWiederHer. That lets the wording be tested without opening a window, and the form only has to convert the result from std::string. The source literal has to be UTF-8 so the "ü" survives, and the conversion has to go through QString::fromStdString, which treats the bytes as UTF-8.

For the list export I'm dropping the timestamp entirely. The user just picked that backup, so "Sicherung als Liste gespeichert" says enough. The restore branch where nothing was written still shows SchonAufDemStandDerSicherung, as before. Both window tests need new expected strings. The restore test should check the exact text "Sicherung 01.03. 12:00 zurückgeschrieben", which also confirms the seconds are gone.